The workspace status bar has no way to show which text encoding and line-end style a document uses. A user editing a file cannot tell whether it is UTF-8 or something else, or whether its lines end in LF or CRLF. The status bar should show this and stay accurate as the document changes.

Today the status bar built from kPanels ends with the spare panel at a width of 50. The test for a new, untitled workspace checks the panel texts and a width for each of Bar::PanelCount panels, and the last of those widths is 50. I am adding an encoding panel after the spare one, 130 wide. A fresh workspace shows "UTF-8, LF" there. The text comes from StatusTexts::encoding, which takes the document's format and its mixedLineEnds flag.

The panel has to refresh at three points: when the document's format changes, on documentReset, and when an edit adds or removes lines. That last case matters because typing or deleting a line break of a different kind can make the line ends mixed, or stop them being mixed. Edits that touch no line break leave the text alone, so I can skip them.

In this test I check that the new text is exactly "UTF-8, LF" and add 130 to the widths array. That array is indexed up to PanelCount, so it has to grow along with the enum, or the loop would read past the end of it.